When a book plays, the text view does not highlight the phrase being read aloud. The mark timer fires, but nothing is marked. Clicking a link in the book text that points into the book's SMIL files also does nothing useful, because the view just tries to follow it. The player should mark the current phrase in the style the user chose (background, text colour, bold or italic). It should leave the start page alone. A click on such a link should jump playback to the phrase it names.

Right now the kTimerMark case in OnTimer only kills the timer, and its comment says the text view marks nothing yet. The dialog never wires the text view's link or load callbacks either. So m_play.m_bStartPageShown is never refreshed from what the view actually loaded, and link clicks are never seen. The text view interface now offers LocationName, MarkElement and SetHandlers. The dialog needs to use them.

I'll add a TextMarker member built from platform.textView, declared after m_navigation so the initializer order matches. The decision logic goes there rather than into the dialog: skip start pages, skip when fragment and location are unchanged, and keep the last non-empty style. That logic can then be tested against the fake view. In the dialog, MarkPhrase only returns early if the start page is shown or no book is open. Otherwise it builds a MarkStyle from m_bMarkBackground, m_bMarkTextColor, m_bMarkBold, m_bMarkItalic and m_strMarkColor and hands over m_play.m_strDocFragment and m_strBookFolder. The timer case then calls it after killing the timer.

In the constructor I register the handlers. Navigation goes to m_engine.OnLinkClicked, which returns true to cancel links into SMIL files. The loaded callback sets m_bStartPageShown when the URL contains start_de.html or start_en.html. I should double-check that whatever else sets that flag still agrees with this.

Tests should pin several things down. A mark-timer tick with a book open records one mark carrying the fragment and the style string. A repeat tick for the same fragment and location adds nothing. Nothing is marked when no book is open or a start page was loaded. A .smil link handed to the navigation handler returns true and moves the phrase cursor.